When the resample result file can't be read partway through, for example because of an I/O error, the reader reports that the file has too few records. That message is wrong. It sends the user looking for a short or stale result when the actual fault is that reading the file failed. The refusal should say the file could not be read and give the line where reading stopped, so the user can see it is a read failure and not missing data.

In readResampleResult, every failed readNumberField, whether it is the energy field of a row or one of the kCoefficientCount coefficients, goes to fail(ResultReadStatus::TooFewRecords). So a clean end of file and a failed read look the same. The reader does expose in->failed(), so I can tell the two apart where the read stops. I'll add a small local lambda next to fail that picks ReadFailed when in->failed() is true and TooFewRecords otherwise, and use it at both read sites. That keeps the row and line bookkeeping already done through r.row and r.line. I prefer this to checking failed() after the loop or folding it into fail itself, because the damage paths through damageOf, OtherGrid and BadValue should stay exactly as they are.

ReadFailed needs a new enumerator in the header, and the resultDamageText comment has to mention it. resultDamageText gets a case that says the file could not be read on read.line. The Qt resultProblem switch needs the new case grouped with the damage statuses so it still covers every value and leaves the wording to resultDamageText. Tests should check three cases. A stream that fails partway, on either an energy field or a coefficient, gives ReadFailed with the right line. A plain short file still gives TooFewRecords. The message text names the file and that line.